The ticket type for sent group texts is declared inside the block comment of SendGroupText, which splits that function's documentation in two and leaves the type with no description of its own. The header should read cleanly: the type documented on its own, and the function's comment saying plainly when a ticket gets filled.

Right now GroupTextTicket is declared between the comment lines that describe SendGroupText and the function's declaration. A reader of the header meets the return-value notes, then a struct, then the function. The struct itself has no comment explaining what it represents. Its only hint is the line "ticket, when given, learns the text's id and how long it waits in the queue", which sits in the function's comment. It also says nothing about when the ticket is actually filled.

I'll move the struct above the function's comment and give it its own description: what the window keeps of a sent group text, meaning the id plus whether any of it still waits in the send queue. The comment on Queued, "Expired once nothing of the text waits in the send queue any more", stays as it is. In the function's comment I'll replace the old ticket line with a note that a ticket, when given, is filled for a text handed over. I still need to check in the implementation that this claim holds and that the ticket is left alone when the text is not handed over. The fields, their types and the default argument stay unchanged, so callers and tests need no changes.